The comments above two MoldMerge tests describe what they check in terms that no longer match. One talks about a height-bound "certain acceptance" that must never over-accept. The other compares against "reference" facets. Both should say that every merge form must group facets exactly as the step-by-step line tests do, so readers know the real contract.

The test FastFormGivesTheReferenceFacetsAcrossScalesAndLifts builds coplanar squares across lattice steps from 1e-3 up to 3.0, with corners lifted so that the six line tests fall on both sides of the tolerance. Its comment frames the check as a one-sided guarantee: the certain acceptance by the height bound must never accept a facet that a line test rejects. That wording probably reflects an older shortcut in the fast form. The contract I want stated is two-sided: every form must group facets exactly as the step-by-step form's line tests do. So I'll reword that comment. The comment on LatticeKnowingMergerGivesTheReferenceFacets should also say "step-by-step facets" instead of "reference facets", which names the baseline precisely.

This is comments only. The test bodies, seeds and step arrays stay as they are, and so do the test names, even though they still say "Reference". I still need to check the fast form and lattice merger in the other files, to confirm they now promise equality with the step-by-step form rather than just never over-accepting.